The sources follow no single layout. Pointer and reference markers sit against the type in some places and against the name in others, and continuation lines and trailing comments are indented in different ways. We want the whole code base, headers included, in one consistent style so that later changes show only real edits and reviews stay readable.

This file mixes styles. isBuiltin's `rest` parameter and runScript's `console` parameter put the `*` and `&` against the type. So does the `raw` loop variable. The continuation of the "no se reconoce como un comando interno o externo" message is indented only a little under the call to console.err. The wanted style binds the marker to the name and aligns the wrapped operands under the expression they continue. The headers and the drive-path code need the same treatment, so the runScript declaration stays consistent with its definition. Running a formatter over every file is better than editing by hand: it catches every case, and new code can later be checked against it.

Nothing in the logic may change. Signatures keep their types, and the error text keeps its exact words and line breaks. The string concatenation stays the same, only reindented. Because this is purely about layout, no new behaviour test is needed. The existing tests of runScript, path resolution and the image encoding should still pass unchanged, and that is what I check.